When a processor identifies itself and then goes silent, a connect or other multi-step read waits out a full time-out and retry on every step before it fails. Late-only answers and a different model at the processor's address are not treated as a lost link either. A lost link should end the operation quickly, and the window should show the processor as not connected.

Today only the user-interface side knows which results mean the link is gone. Its header holds a three-entry table, and LinkIsGone checks for a code below 0 or looks the code up with std::find. The core, including the command engine, has no such notion. It keeps sending each step's request to a unit that stopped answering, so every step pays its own time-out and retry. The table also leaves out 5005, where only answers to earlier requests arrive, and 1005, where another model answers at the address. Both mean nothing more will be learned from this processor.

I'll move the table into this core header and add those two codes. Next to it goes a constexpr IsLinkGoneResult, a plain loop that needs no <algorithm>. The command engine can then remember a gone unit per transport, and the user-interface LinkIsGone becomes a thin forwarder, so there is one definition. A refused request or a malformed reply (5101, 5006) shows the unit is there, so those must not count. Tests should pin down that every negative code and each listed code gives true, and that 0 and those reply errors give false.